Reader results go back to the caller through blocks of a shared file. When a reader did not allocate its values in that file, they have to be copied into it. Today that "reuse the block if it is already shared, otherwise copy it into one" logic is written out twice, once for generic VTK arrays and once for decoded DICOM pixels. The two copies have already drifted slightly. I want a single shared rule for placing a buffer in the shared file, so both paths behave the same. Large volumes must still come back without a copy.

Right now `PutArray` takes the array's void pointer and asks `vSharedHeap::Find` for its offset. If that fails, it calls `vSharedHeap::Allocate`, calls `Find` again on the new block, and `memcpy`s the bytes in, skipping the copy only when the size is zero. `ReadDicom` does the same with `dicom.Pixels`, and it repeats the null-pixel check inside the fallback so it can report "error out of memory". Its comment says the copy path exists for sanitizer builds and small images. Both paths compute the byte count themselves and only need an offset back. That means the whole sequence can live in the heap as one call, `vSharedHeap::Publish(pointer, bytes, offset)`: it either reuses the existing block or allocates and copies, and it returns false on failure.

Putting this in the heap, rather than in a local helper in this file, means whoever owns the allocation threshold also owns the fallback. As far as I can tell, only allocations from 64 MiB up come from the shared file, so small arrays always take the copy path. With this change `<cstring>` is no longer used here. The `PutArray` doc comment should say that "the reader allocated it there" applies to large arrays. In `ReadDicom`, a null `dicom.Pixels` is still rejected before `Publish` is called, so the error text stays the same.

There is one edge case. `PutArray` used to tolerate a null pointer for an empty array by allocating zero bytes and skipping the copy. Now it passes that null pointer straight to `Publish`, so `Publish` must accept null with zero bytes and not touch memory. I need to check that in the heap code. For the test, the large-volume case has to be at or above the sharing size, so I'm increasing it from 256×256×64 to 256×256×256 `uint32` voxels (64 MiB). It should still check the first, a middle, and the last value, the spacing, and that the mapping is released with the last reference.